The editor's view class is still called TStdioWindow, and it lives in a header named for that legacy name. The name no longer describes what the class is: the editor view that batch runs, tests, benchmarks, fuzzers and painting all drive. Rename the class and its header project-wide to something that says what it is, so the batch driver and its callers read clearly. Behaviour stays exactly as it is.

In this batch file, the include of display/stdiowindow.hpp and the TStdioWindow type are used by screenLines, batchDump and the input-feeder lambda that BatchSession hands to the BatchHost. That lambda pushes strokes while the window's key buffer has room for two. None of this logic needs to change; only the type name does. The new name is EditorView in display/editorview.hpp. A typedef or alias would leave the old name around and keep people using it, so I would rather rename cleanly everywhere.

The rename has to reach every place at once or the build breaks. That means forward declarations in the batch header, the paint header, the disk-change notice header and the build-windows interface. It also means offerSave in the save-question code (which also moves to toolchain/), the fold, navigation and tree-edit tests, the benchmarks and the fuzzer. Document::window probably has to be declared with the new type too, and that still needs a look. No new tests are needed: the existing batch, fold and navigation tests should pass unchanged. A successful full build shows that no reference to the old name is left.